The EQ page's response graph context menu can import filters, save a picture, and export curves. It cannot produce the tuning report. Today the only way to get that report is to leave the console and run quorix-cli report. Users want to print the report straight from the graph menu to a PDF. The PDF should match what the CLI writes: a cover that says when it was made, whether the data came from the processor or the console's current settings, and which preset is active, followed by a page for every channel.

The graph menu is built in frmEQ::createGraphMenu through a small add helper. The helper takes a label, a file filter, a flag, and a member function that writes to a chosen path. savePicture and saveCurves both follow this pattern and return whether the write succeeded. A report entry fits the same shape. I'll put it behind its own separator with a "PDF (*.pdf)" filter and back it with a printReport method that takes a std::filesystem::path. I'll call report::WriteTuningReport, the same writer the CLI uses, instead of building pages in the UI. That keeps the two outputs from drifting apart. The writer returns a problem string. If it isn't empty, I show it through m_prompter with an exclamation icon and return false.

The cover needs a timestamp, a source, and a preset name. The source depends on whether m_session.link() is online: "处理器" when it is, "控制台当前设置" when it isn't. The preset name is the awkward part. SimPanel keeps its own kPresetNames table plus a range check that falls back to the number. I'll move that into a shared core::PresetName so the sim panel, the report cover, and probably the CLI all label presets the same way. SimPanel then just calls it.

The header comment on the menu needs updating, and printReport needs declaring. A test should choose the new menu entry and check the PDF. Counting "/Type /Page" objects, excluding "/Pages", should give 9: the cover plus every channel page. That confirms the whole report was written and not just a stub.